The window tests for the ECG and body composition modules each carry their own copy of the same fixture. Each copy builds the main window, silences pauses and modal dialogs, shows the window and lets events settle. Each also runs the sample writer into a temporary folder, opens files as "quarn /f=PATH" would, and clicks page tabs. The copies have already drifted apart in timeouts, file naming and cleanup. I want one shared fixture that these tests, and future module tests, build on, so that a fix to window setup or sample generation lands everywhere at once.

The ECG fixture derives directly from ::testing::Test and does everything itself. Its SetUp asserts the temporary directory is valid, constructs a TfrmMain, stubs interaction().pause and makes execDialog return Rejected. It then resizes the window to 1280 by 900, shows it, calls a file-local settle() that flushes posted events, and clears the ShellFakes journal. TearDown drops the window. sample() runs tools/quarn_writer with a 120000 ms wait, and a per-fixture counter makes each file name unique. It returns an empty string when the writer produced nothing, because the shared recording behind some samples may be absent. open() feeds processCommandLine the "/f=" argument and settles. clickTab finds the tab rectangle in the TPageControl's tab bar, clicks its centre with QTest and settles.

The body composition fixture holds a near-identical copy, and the copies already differ. It waits only 60000 ms. It names files without a counter. It always returns the path, even when the writer wrote nothing. It has a file() helper that writes raw bytes, and its TearDown also clears currentPrinter()'s output file name. None of these differences is deliberate. They are what happens when setup code is pasted from one fixture into the next.

I will pull the shared parts into a ShellWindowTest base in SupportQt, next to ShellFakes, and have both fixtures derive from it. The base owns the fakes, the temporary directory, the window and the file counter, along with settle, SetUp, TearDown, sample, file and open. It also gets a generic clickTab that takes the TPageControl and the page, and a topWindow<T>() template that casts formStack().current() to the wanted mediator. I could leave each fixture alone and share only free helpers like settle(). That would still leave the lifecycle duplicated, and the lifecycle is where the copies drift.

Window size differs between the two fixtures. The ECG one resizes to 1280 by 900 before showing, and the body composition one never resizes. So I give the base a constructor that takes an optional size, and ECGWindow passes {1280, 900}. Body composition needs its application display name set before the window is constructed. It therefore keeps its own SetUp override, sets the name first, then calls ShellWindowTest::SetUp. For sample(), I take the stricter behaviours: the unique counter in the file name, the longer 120000 ms wait, and an empty return when the file is missing. ECG tests rely on an empty result to skip. Body composition samples should always be produced, so an empty path would fail there just as loudly. The printer reset should move into the base TearDown so every window test leaves the shared printer clean. That lets the body composition file drop its CurrentPrinter include.

ECGWindow keeps only what is specific to it. That means complaints(), period(), the strip lead accessor, the storage strategy factory, the transform factory and the FakeGraphicsBridge. testWindow() becomes topWindow<TfrmECGMediator>(), and its clickTab becomes a thin wrapper that passes its own pageController to the base. The includes for QCoreApplication, QProcess and QTemporaryDir leave the ECG file. The same cleanup applies to the body composition file. Its clickTab and testWindow helpers need a look so they use the base versions as well.

No new behaviour is intended, so the existing ECG and body composition window tests are the check. They should pass unchanged. In particular, ECG cases must still skip when a recording is absent, repeated samples of one name must not overwrite each other, and dialogs must still be rejected without blocking. Printing tests must not leak an output file name into later tests.